Tape header names are written and read as raw UTF-8 bytes, but the MZ80 shows its own character codes. A name like "ｹﾞｰﾑ" or "日" therefore shows as garbage on the machine. On the Japanese set, lower-case letters appear as symbols. Names are also limited to 15 bytes, although the field holds 16 before its final CR. Names should be stored as machine codes whenever the chosen character set has them, using all 16 bytes. Names read from tape should be shown through the same table. A header read and written back without edits should come out byte for byte the same.

Today `encode_name` copies the name's UTF-8 bytes into the field. It cuts at `kNameFieldSize - 2`, which is 15 bytes, stepping back so a multi-byte character is not split. It then writes a CR, zero padding and the final CR at byte 16. `decode_name` reads up to the first CR within 16 bytes. If that is valid UTF-8 with at least one multi-byte character, it returns the text as is. Otherwise each byte becomes the character whose code point is the byte value. So kana, kanji or lower case written by the tool never reach the machine as real MZ80 codes. A byte such as 0xC1 read from a real tape comes back as "Á" rather than the glyph the machine draws.

The fix is to make the name go through the character table for a given set, so both functions take a `CharSet`. On encode I first try to turn the whole name into codes, using the checked encoder so that a single unknown character fails the whole attempt. For the Japanese set I upper-case ASCII letters first, because that machine shows codes in the lower-case range as symbols. If every character has a code, one code is one byte, and I can cut at 16 anywhere. If some character has none, as with 本 or an emoji, I fall back to the old UTF-8 path, still cut at a whole character but now with a limit of 16.

Mixing codes and UTF-8 inside one name would be ambiguous on read, so the choice is all or nothing. That means "日本語のなまえ" falls back to UTF-8 and reads back as "日本語のな", the longest whole-character prefix that fits. "ｹﾞｰﾑ" goes through codes and reads back unchanged.

The 16-byte case matters. When the name fills all 16 bytes, there is no CR after it, only the CR at byte 16. I keep the existing cut logic but pull it out into a helper taking a limit of `kNameFieldSize - 1`.

On decode, valid multi-byte UTF-8 still reads as UTF-8, because that is what the fallback writes. Anything else goes byte by byte through the table, and a code with no table text still maps to its byte as a code point. Surrogate-like or cut sequences now read as table glyphs.

Because reading now loses information (upper-casing, codes without text), a read-then-write must not depend on re-encoding the name. So the header should keep the bytes it was read from, so that an unedited header writes back identically. The round-trip test should check those kept bytes, clear them, and then compare fields. The fuzz check should loop over both sets. It should confirm the unedited write is identical and that a fresh write keeps the type, length and address bytes and the JoyPad block. It should also confirm reserved bytes are zero and byte 0x11 is CR, with only the name's length bounded.

Callers need the set passed through, and that still needs checking across the project. Info output probably reports the set. The CLI build test's header helper must handle a 16-byte name, and its expected names become upper case.

The name tests should pin these cases:
- empty and short names;
- lower case upper-cased;
- exactly 16 bytes with no inner CR, and 17 bytes cut to 16;
- kana as their codes (0x91 to 0x95) and 日 as 0x70;
- the UTF-8 fallback ending exactly at 16 or stepping back before a character that crosses the cut;
- 20 non-UTF-8 bytes cut to 16 where they stand.